The trailing comments on the fields of `cv::url::URL` sit at several different columns. The `bool` fields with `= false` initializers push their comments further right than the string fields around them, so the block reads ragged. The declarations should be laid out the way the project's formatter would lay them out. That keeps the header tidy and stops later edits from carrying unrelated whitespace churn.

Right now `scheme` and `opaque` put their comments at one column, and `has_authority` and `has_userinfo` push theirs further right because their declarations are longer. The string fields from `userinfo` through `raw_query` drop back to the shorter column, and `bracketed` sits somewhere in between. The comments were probably aligned against whichever neighbour existed when each field was written and never realigned as the `bool` fields arrived. I don't want to hand-pick a column. I'd rather match what the formatter produces, so that running it over the file is a no-op afterwards. That means one shared column for the unbroken run of commented declarations from `scheme` to `raw_query`, set by the longest ones, the `bool ... = false;` lines.

The edge case is `bool has_query = false;`, which has no comment. It probably ends the aligned run, so `fragment` after it forms its own one-line group and gets a plain two-space gap before its comment. I'll leave it that way rather than force it into the earlier column, or the formatter would just undo it. Nothing changes except whitespace, so no field names, defaults or comment texts move. No new test is needed. What matters is that the header still compiles unchanged and that a formatting check leaves the declarations alone.